Across the profile and hardware-table code, many functions report success or failure only through their return value: a bool, or a std::uint32_t error code such as ERROR_SUCCESS or ERROR_NOT_FOUND. Today a caller can call one of these and drop the result, and the compiler says nothing. A failed read, parse, serialization or device command then goes unnoticed. I want the compiler to flag every place where such a status result is thrown away, so that these failures cannot be silently lost and any existing careless call sites come to light.

In this file, the profile reader's read method returns _result only when readSeries, readChemistry, readFrequency, readPower and readMode all succeed. Each of those helpers returns a bool that says whether the element was found and accepted. serializeProfile also returns false, with messages, when the XML library fails. None of these carries any marker, so a call written as a bare statement compiles cleanly. The failure is then lost, and the caller goes on as if _result or the output bytes were valid. The hardware-table reader has the same shape in read, number, readConfig, readLimits, readChannel and readCurve. The device interfaces and the profile manager's initialize, load, save, loadProfile and saveProfile return uint32 codes that have the same problem.

I am marking these declarations [[nodiscard]] and leaving their return types alone. Wrapping the results in a status type or throwing exceptions would ripple through every caller. The bool-returning, message-collecting style is clearly the convention here, and the attribute keeps it while making the compiler enforce use. On the pure virtuals in the VexaLink and Vexa interfaces, the attribute sits on the base declaration. A call through a base pointer then warns even if an override omits it. Overrides should probably get it too, but that needs a look.

I deliberately leave disconnect, which returns void, and the subscribe functions, which return connections, unmarked. isConnected and the getters stay as they are for now. After this, every call site across the project needs checking. Any call that currently ignores a result will warn, and each must either handle the code or discard it explicitly with a cast to void and a stated reason. There is no new runtime behaviour to test. The check is a build with warnings treated as errors, which pins down that no status result is silently dropped.